When an office is closed, the viewer sometimes keeps writing to the pipe or socket that led to it and the whole viewer dies from SIGPIPE. A write to an office that has already ended should fail with an error the caller can handle, and the viewer should keep running.

Bucle is the worker loop that takes queued std::function tasks and runs them one after another. Some of those tasks write to an office link, and the threads that the link starts are probably created from within this worker. A write on a link whose other end is gone raises SIGPIPE. Its default action ends the process, so a single office closing at the wrong moment takes the viewer down with it. I prefer blocking SIGPIPE at the top of Bucle with pthread_sigmask over setting SIGPIPE to ignore for the whole process. It keeps the change local to the thread that does office I/O, and threads created afterwards inherit the mask. With the signal blocked, write should return EPIPE, which the callers have to handle. I still need to check that they treat that errno as a closed office and do not retry forever. The header <pthread.h> also has to be included.

There are some edge cases. Threads created before this point, or from other threads, do not inherit the mask. Any office write that happens outside this worker is still exposed and needs a look. Socket sends could use MSG_NOSIGNAL instead, but pipes cannot, so the mask covers both. A test should end an office while a task is writing to it and check two things: the viewer survives, and the write reports an error.